The HTTP server sources are not in one consistent style. One include is out of alphabetical order. Some lines run past what looks like a roughly 100-column limit. One-line function bodies sit on the same line as their signature, and ternary chains and if/else ladders are packed onto single lines. The code should be brought in line with the project's formatter style so that later diffs stay small and reviewable. Behaviour must not change.

In the REST server file, the standard headers list chrono after cstring, so the list is not sorted. FromLibrary builds its Request across two lines, the first of them overlong. The destructor and the withoutBody lambda put their bodies on the signature line, and the is_running wait loop in Start runs far past the width the rest of the code keeps to. The sibling files have the same habits: the utf8 length ternary, the base64 if/else ladder, one-line Blank and Marked, long conditions in Extract and HandleRequest, and an empty EventTable initializer split over two lines. Running the project's formatter over all of them seems better than hand-editing a few lines, because a manual touch-up would drift again.

This is whitespace and include-order work only. Every expression, including the 5000-iteration wait and the 1 ms sleep, and all argument orders must come out token-for-token the same. Moving chrono up does not change the header set, so nothing that builds today should break. I will re-flow the body-less if statements and single-statement for loops without adding braces, so their scope stays exactly as it is now. No new test is needed. The existing suite passing unchanged, plus a clean build, is what shows behaviour is untouched. A second formatter run producing no output would show the style is now stable.